Integration tests can start a child process, but they have no way to check how much CPU that process uses. We want tests that catch a child spinning a core, for example busy-looping while idle or while its window is unmapped. Such a regression otherwise goes unnoticed.

The test helper header currently lets a test start a ChildProcess, poll Running(), read its output, kill it, and check that it survives for a while. None of that says how busy the child is. A test that wants to assert "the child is idle" needs the child's process id and a way to measure CPU over a time window. The class already stores pid internally, so I'll expose it through a const Pid() accessor rather than have tests grep ps output.

For the measurement, CpuShareOver(pid, milliseconds) reads user and system time from /proc before and after the wait. It reports the share of one core, so 1.0 means a core kept busy. That makes thresholds readable in tests. Some edge cases still need handling in the implementation: the process may exit during the window, and values near zero are jittery. A test should assert that the share stays well below 1.0. The companion MapWindow helper probably exists so a test can measure usage both while a window is unmapped and after it is mapped again.